The store's known schema version is now 3, so the test for refusing a database from a newer program version still writes version 3. That no longer counts as newer, and the rejection path goes untested. The test should again use a truly newer version.

The failure-cause test builds a "newer schema" database by creating a normal one and then setting user_version to 3. It expects the cause text "neueres Schema (Version 3, bekannt bis 2)". The store probably now migrates up to version 3, so a file at 3 opens normally. The test then either fails or no longer checks the refusal at all. The fixture has to stay exactly one step above what the code knows.

I keep the same approach and raise the written user_version to 4. The expected text becomes "neueres Schema (Version 4, bekannt bis 3)". That text comes from the store's own message, so the test also pins down that the message reports both the file's version and the highest known one. The other rows (cipher settings, locked, read-only) do not depend on the schema version and stay as they are. Whoever raises the schema version again will have to raise this fixture too, and I should check that the store's version constant really is 3.